Deleting a line segment in the new-task dialog carries on as if it succeeded even when the delete is refused or finds no matching segment. Only a successful delete should touch the dialog; otherwise the user sees the error and the grid stays exactly as it was.

Right now on_button2_clicked asks for confirmation, then calls writeOneSegment with a DELETE FROM LINESEGMENT statement for segments.at(currentRow).l_s_id and ignores its result. Whatever happens, it goes on to snapshotSegments() and refreshReferenceData(), and presumably the rest of the handler reloads the grid. The old comment relied on that reload to show what is stored. But if the delete is refused, or the segment was already gone or belongs to another network, the user gets a message and then the dialog still reshuffles as though something changed. The snapshot and refresh also do work that isn't needed.

writeOneSegment appears to return a success flag. It already reports the failure to the user itself, so the handler only has to stop. I'll return early when it reports false and update the comment to say a failed delete changes nothing here. I still need to check what the rest of the handler does after the refresh.

A test should pin down two cases. When the delete is refused or matches no row, the segment list, the current row and the typed ice and weather values stay as they were. When the delete succeeds, the other segments keep their typed values.